The supplier statement window (the payout query) lists accepted warehouse receipts, but there is no way to open one of those receipts from it. Users want to open the receipt they pick from the statement in its own receipt window, so they can check it without leaving the statement.

The finance wiring function registers openers on the main window for menu codes such as N16, nMon and nCanMon. The statement form, TfrmTBillQryPayOut, has no way of its own to reach the receipt window. That window lives in frmTBillIn.h, and it probably should not be included by the query form itself. The simplest fit is to inject the opener from this wiring point, as a static setter on the query form taking the bill number: TfrmTBillQryPayOut::setReceiptBillOpener with a lambda that calls ShowReceiptBill(billNo). That keeps the query form decoupled and follows the existing pattern of wiring openers here.

I still need to check a few things elsewhere. The query form has to declare and store the opener, and it has to do nothing, or behave sensibly, if the opener is unset. ShowReceiptBill has to exist in frmTBillIn.h with a QString parameter. A test should confirm that choosing a receipt in the statement opens that exact bill number in the receipt window.